The Japanese Edit menu labels Undo as "取り消す". The standard macOS Japanese wording is "元に戻す", so the menu reads wrong to Japanese users. Undo should use "元に戻す" and still act on the focused text field.

The test opens a window, focuses a line edit and checks that the menu bar has entries whose titles are the Japanese strings: select all, cut, undo, redo, copy, paste, minimize, close, about and quit. It then drives the flow: it selects "メモの本文", triggers cut and expects the field to be empty. It triggers undo, expecting the text back, then redo, expecting it empty again. Today undo is looked up as "取り消す", which does not match the usual macOS term "元に戻す". The fix is in the translation or label source, probably the Japanese translation file or wherever the menu titles are defined. That still needs a look, and any other place that hardcodes "取り消す" for undo should change too.

I am not loosening the test to accept either string. It should fix the exact label, so it matches entries by the new title in both the existence loop and the trigger step. The test also pins down that renaming does not break the undo action: triggering "元に戻す" after cut must restore "メモの本文", and redo must still clear the field.